Today, rotate and flip turn the stored samples of a JPEG and leave the Exif orientation alone. A picture that a viewer shows already turned therefore ends up turned the wrong way. The turn commands should by default act on the picture as it is shown. A `--stored` option should keep the old behaviour, turning the raw samples and keeping the Exif orientation. `--perfect` must still work on every orientation command. The orientation commands should also describe their own options in a table, the way the shared write options now do, so that help and parsing agree.

At present prepareTurn only calls prepareTransform with TransformNone, so rotate and flip never look at how the image is displayed. takeTransformOption works on argc/argv/i directly. It takes --perfect, and it also takes `--coding same` as a special case because the common coding table had no "same" entry. The shared options code is moving to an Argument-based parser with OptionTables. The common codings now include "same", and OutputOptions defaults to same coding. That makes the special case here redundant, so I'm dropping it and letting takeWriteOption handle every --coding value.

For the new behaviour, prepareTurn sets options->spec.asShown = true, and takeTurnOption turns it off again when it sees --stored. I'm keeping the turn parser separate from takeTransformOption because other orientation commands use takeTransformOption and shouldn't accept --stored. Any argument that isn't --stored falls through to takeTransformOption, so --perfect still works for turns. To match, I'm declaring two tables: kTransformOptions lists only --perfect, and kTurnOptions lists --stored and --perfect. Each parser should accept exactly what its table advertises. The old argv index bookkeeping disappears, since both flags take no value and simply return Take::Done.

The transform layer still needs a look. I have to confirm that spec.asShown exists and is honoured, meaning the turn is composed with the Exif orientation and the tag is reset. Callers of rotate and flip also need to switch to the new signature and pass the right table. Tests should pin down several things. A plain rotate on an image with an Exif orientation gives the shown picture rotated. With --stored, the samples are rotated and the orientation tag is unchanged. --perfect is accepted by both rotate and the other transform commands. --stored is rejected by a non-turn transform command.